The column-major paste kernel composites one frame row per call. Neighbouring box rows usually read overlapping source windows from the crop, so each row fetches and filters columns that the row before it just loaded. This costs time in the compositor's hottest loop. I want one call to take a small batch of frame rows, each with its own row offsets and output pointer, and still give every row exactly the bytes the per-pixel composite gives. The existing equivalence test and the row-kernel benchmark need to cover the batched form so it is checked and measured.

Right now `compositeTailRowColumns` takes a single `rowX`/`rowY` and one `frameRow`. The benchmark loops over Y and calls it once per row. The test checks that one row, pixels X = 2 .. W + 1 with the first two bytes-pixels left at 7, matches `compositePixel` over the same crop and mask. I am changing the entry point to accept `rows` rows: arrays of row offsets and an array of frame row pointers. Rows whose windows overlap can then share the source columns they read. Inside, the `Tap` pointer struct becomes offset arrays so one set of lane offsets can serve several rows. That is an internal detail. What matters outwardly is that each row's bytes stay identical to `compositeTailRow`.

The test has to pin that down for both a lone row and a pair. I loop over `rows` of 1 and 2. The second row sits 0.7 pixel lower (717 in 1/1024 units) and 0.3 pixel to the left (16 − 307). Those are fractional steps, so the kernel cannot cheat by assuming integer-aligned neighbours, and the windows really do overlap.

I prepare two output buffers every time. Each has the same 6-byte prefix of 7s followed by `row0`. The expected buffer is composited only for r < rows. When rows is 1, the second buffer must come back untouched, which catches a kernel writing past `rows`. The messages carry target, W, rowY, rows and row index. The existing diagonal case at rowY == 0 still runs inside both.

The benchmark now deals rows out two at a time, as the compositor probably will. It clamps the last call to `std::min(2, y1 - Y + 1)` so an odd row count stays in bounds. The pixel path keeps its one-row loop, and the items-processed count is unchanged, so the two paths stay comparable.